The arrow-key nudging is implemented separately on each screen. The grid setup screen and the measure screen each repeat the same poll loop, and the grid screen moves markers by a bare ±15 that is never tied to one screen pixel. Screens also identify each other by free-text names such as "SelectFrame", so a typo fails silently. I want one shared arrow-key behaviour, with the same order and a single refresh per poll. Grid moves should be stated as one pixel, and screen identities should be checked by the compiler.

Today `makeKeyTimer(parent)` only builds a 100 ms timer and touches `ArrowKeys::instance()`. Each screen connects the timeout to its own `pollArrowKeys`. In `GridSetupScreen` that slot polls Left, Up, Right and Down in turn and calls `m_model.adjust` with a literal ±15. If anything moved, it calls `sync()`. `MeasureScreen` does the same with a key-to-`NudgeDirection` table. The loop, the key order and the "sync once if any" rule all live in two places. The 15 probably means one pixel in twips, but nothing says so.

I'll move the loop into `makeKeyTimer`. It will take a per-key step callback and an optional done callback. Done runs once per poll, and only when some key fired, which keeps today's single `sync()`. I'll connect the timer with itself as context, so the lambda goes away with it. A helper will turn a key into a one-pixel `QPoint`. The grid screen then scales that by `kTwipsPerPixel`, and I need to confirm that constant equals the old 15 so movement doesn't change. The measure screen will index a nudge array by the key. That relies on the `Key` values being 0..3 in Left, Up, Right, Down order, which I should check in `ArrowKeys`. I prefer callbacks over a shared base class with a virtual poll, because these screens don't otherwise share a base.

Both `pollArrowKeys` declarations in the headers have to go. The `LastScreen` string comparisons in `enter()` and elsewhere change to a typed tag at the same time. Tests should check several things. Several keys in one poll call step in the fixed order and done exactly once. A poll with no keys calls neither. One arrow press moves a grid marker by one pixel's worth of twips in the expected direction.